When a join is stopped partway through an input that carries only one kind of media, such as a sound-only file joined into an output with pictures and sound, the stopped part comes out uneven. Its sound is kept, but the missing pictures are not filled, so the pictures stop before the sound. A finished join fills that gap with black or silence. A stopped part should be filled the same way so that its pictures and sound end together. A part that holds nothing of what the output is placed by, such as no picture yet in an output that has pictures, should not be filled into a kept part.

Right now `CloseJoinSegment` handles a stop (`FBroken`) with a per-stream rule. A picture stream is filled only if it has a `held_picture`, and a sound stream only if `sound_started`. For a mixed clip that works: the held last picture or the silence after the sound carries each stream to the segment's end. For an input of one kind it fails. A sound-only input leaves the output's picture stream with no held picture, and `held_picture` is reset after every segment, so the picture side is never filled. The stopped part then ends its pictures where the previous part did, while its sound runs on. A picture-only input has the same problem in reverse with silence.

The real question is whether the stopped part is kept at all, not whether each stream has something of its own to repeat. So I want one verdict per part, made the way the output's placing judges it. If the output has any picture stream, the part counts only if a picture was given. Otherwise it counts if sound was given. If the part counts, everything is filled exactly as in a finished join: black where there is no held picture, silence where there is no sound. If it does not count, nothing is filled, and a part with no picture yet stays empty, as before. I am putting this in a small helper over the segment's N streams and folding its answer into `fill` when stopped. The per-stream conditions then go away.

"Given" needs care. Written packets count, which covers copied streams. Frames already inside an encoder count too, because the run's end flushes and writes them. For video that is `frame_number > 0`, and for sound `AudioEndTime > 0`, but only where `encoding_needed`. Attached cover pictures must be skipped. Otherwise an audio file with cover art would make the output look like it "has pictures" or make a part look like it "gave a picture".

The fill end also has to be right. `SegmentEnd` gives an input that feeds no stream its file length when nothing meaningful was read. For a stopped input that is wrong, because it would fill a cut-short part to the full file length. So `SegmentEnd` takes a stopped flag and, when stopped, uses only `read_end`. The declaration's comment has to say the same. I take `stopped` from `FBroken` once at the top of `CloseJoinSegment`, before the guard that makes a later stop cut nothing short. That way `fileEnd` and the end calculation see the same value. The comment above the fill is also stale and needs rewriting.

One edge case: a stop inside the first part, before any picture has been encoded. The helper returns false, no filling happens, and the part does not appear. Another: a sound-only output. There `pictures` is false, so sound alone decides. The fill end still respects the output's `-t` through `JoinTimeLimit`, which is unchanged. I should also check that the part-keeping logic elsewhere at the end of the run agrees with this same verdict. If it decides differently, a filled part could be dropped, or an unfilled one kept.

The tests should build a 1 s mixed clip plus 2 s sound-only and picture-only inputs, then stop inside the one-kind input in the first, middle and last positions. They should check that the kept part's picture duration matches its sound within a frame, and that the missing kind really is black or silence. They should also pin down that a stop before any picture in an output with pictures leaves that part out, and that a stopped unfed input is not stretched to its file length.